The banner at the top of the calculator window draws its picture in fixed colours: a pale blue-grey gradient, a blue-grey border, dark blue ink for the circuit, near-white resistor bodies and a grey subtitle. In a dark desktop theme it shows up as a bright slab that clashes with the rest of the window, and its text does not follow the user's colour choices. The banner should take its colours from the desktop's palette so it sits quietly in dark and light themes alike. It should keep its drawing, layout and wording as they are.

Right now Banner::paintEvent scales the painter to the picture's own units. It fills a rounded frame with a vertical gradient from one hard-coded light blue-grey to another, then outlines it in another fixed grey-blue. Over that it draws the pi pad in a fixed dark blue, and it renders the subtitle in a fixed grey. DrawResistor fills every resistor box with a fixed near-white before outlining it. None of these colours comes from the widget, so the banner ignores the theme completely. That is the whole cause of the problem.

I will read every colour from the widget's own palette() once at the top of the paint. The gradient runs from QPalette::Base to QPalette::Window, which keeps a gentle top-to-bottom shading in either theme and ends on the window colour around it. The frame uses Mid. The circuit ink uses WindowText. The subtitle uses PlaceholderText, which is the palette's own secondary text colour and keeps the old quieter look without my picking a grey. DrawResistor gets a face colour as a parameter rather than choosing one itself, and the caller passes Base. That way the resistor bodies match the top end of the background and hide the wire behind them in any theme. Passing the colour in also fits better than having the helper reach for a palette it has no widget to ask.

One could instead keep two hand-picked colour sets and switch on how dark the window colour is. But that guesses at themes, and high-contrast or custom palettes would still come out wrong. The palette roles already express what each element is. The title's pen colour is set in code I am not touching here, so I need to check whether it is also fixed and should follow WindowText. Base and Window can be identical in some styles, which would leave the gradient flat, and that is acceptable. I also need to check that the palette actually changes on a theme switch. Since I read it on every paint, a repaint after a palette change should pick up the new colours.

A test can grab the banner under a dark palette and a light one. It should check that the background pixels near the top follow Base and that the circuit strokes are drawn in WindowText. In the dark case it should confirm that no pixel of the old fixed light gradient remains. The banner's accessibility, its Graphic role and its description, is handled in the window and its tests. It does not depend on these colours.